Validating a model has three problems today. A misspelt or unknown node id is handed on to the warehouse as if it had SQL. For BigQuery that means a dry run of nothing. The error that comes back says nothing about the node being missing.

A second problem is line numbers. When PostgreSQL or DuckDB report an error at "LINE n", that number counts the EXPLAIN wrapper and dbt's query comment, not the model's own SQL. The user has to subtract by hand.

Validation should name a missing node plainly, report lines as they are in the model, and behave like preview.

Right now `validate_dialect` fetches the compiled SQL when none is given and looks up the dialect. On BigQuery it goes straight to `bq_dry_run`, even when the SQL is None. On other dialects it indents the SQL with `indent_sql_keeping_quotes` inside an EXPLAIN statement, runs the validate macro, and returns `answered_output` as it is.

When the SQL is None, the present code cannot tell a node with no compiled SQL from an id the project does not have. The warehouse's line numbers are offsets into the wrapped statement, not into the model.

Preview is getting the same fix, and its helpers are shared: `project_has_node`, `wrapped_body` and `with_model_line_numbers`. The missing-node check has to come before the BigQuery branch so that no dry run happens. The answer's shape must match what each dialect returns. For BigQuery that is a three-part tuple with the message first; for the others it is the bare message. I'll use `lib::errors::node_not_found`, the same text preview uses, so any downstream comparison stays consistent.

For the line mapping I have to keep the exact body string I embed, because the remapping counts lines of `body` after the wrapper's first line. So the body gets computed once and passed to both the statement and `with_model_line_numbers`. I'll also call `raise_if_refused_for_release` after the run, as preview does.

Tests should pin down four things:
- An unknown id returns the not-found text on both BigQuery and another dialect, with no dry run.
- A known node without SQL keeps its current path.
- A PostgreSQL or DuckDB error at a given line comes back numbered from the model's first line, with the caret still under the same character.
- `process_validation_dialect` probably needs a look, to check it classifies the new message properly.